A list box line can be given text only when it is added, and a line's text and hint cannot be changed in place. The word list needs lines rewritten in place, such as when a word's mark changes, without rebuilding the list or losing scroll position and selection.

ListBox already has ways to append lines: plain, marked with a hint, or with bold parts. It can also read back a line's bold parts and hint. But once a line exists, nothing rewrites it. For the word list and the reader's star, I want to update one line where it stands. So I am adding SetString(index, text, hint), with the hint defaulting to empty. It checks the index against the ListWidget's count and returns false for a missing widget or a bad index. Then it sets the item's text. For the hint it writes the same data that a marked line carries: the kMarkedRole flag, the tooltip, and the accessible description. An empty hint clears all three, so the line becomes plain.

Clearing matters most. A line that loses its mark must not keep a stale tooltip or marker. I have not checked whether anything else on the item needs resetting, for example bold parts set by AddStringWithBold. That still needs a look, and so does how GetHint reads the hint back. A test should do several things. It should mark a line and check that GetHint returns the hint. Then it should reset the line with an empty hint and check that GetHint is empty. Finally it should check that indices -1 and count() both return false.